When the row-oriented JSON transform reads a row whose keys match the row before, it still handles each member's comma, key and colon as separate steps, even though their text is usually identical to the previous row's. This wastes time on wide tables of repeated rows. The wanted outcome is a faster path for this case with no change in output. Tables whose keys repeat, change, are reordered, nearly match, or sit near the end of the input must give the same cells and the same errors as today.

Today, after each member value, the walker goes back to the general loop. It checks for a comma, then a quote, and only then calls read_key. That tries take_guessed_key against previous_cells_, which compares the key and its closing quote through take_known_key. take_known_key first checks the key lies inside the input, then runs matches_known_key. In the common case, where a row repeats the one before, the comma, quote, key, quote and colon are all known in advance. My plan is to precompute two 16-byte probes per name, each with a mask. One probe holds the key with its quote, and a second holds `,"key":`. The walker's member loop can then ask the visitor for a take_next_key hook after each value and take the whole run with a single SSE2 compare. Names get their probes when they are first numbered, up to kProbedNames. Names beyond that limit fall back to an empty probe that matches nothing. The extra array means the reader's state outgrows its buffer, so kStateBytes has to rise.

The risky parts are the edges. A probe only exists while the text fits the block, so names of every length from 1 up to 17 bytes must work, including ones that exactly fill it or overflow it. Names that share all but their last byte must not be confused, which the mask has to guarantee. The block load needs 16 bytes left in the input. Close to the end, I fall back to a byte-wise check of `,"`, the key and `:` that still goes through in_input and matches_known_key.

For tests, I want one that builds names of lengths 1 to 17, alternating their last byte between x and y. It should read them in order, reversed, as a partial row, and mixed, and check that cells still follow their names. A second test should cover inputs where the fast take stops matching: a missing colon, a missing value, a trailing comma, a truncated input, a missing comma, and a control byte inside the key. These inputs get 16 bytes of padding so the block compare really runs. For each one I expect the same error text, at the same place, as reading the rows as values.